The transfer window's result codes are loose int constants. The TransferResult member on SetupTransfer, the Fail helpers, DownloadOutcome.transferResult and DownloadFailureText all take plain ints. Any integer can slip in, and a wrong number compiles without complaint. The outcomes of a setup download should be one closed, named set that the compiler checks. That set is done, part not listed, no reply, firmware not supported, declined and serial invalid. The numeric codes need to stay as they are, and the setup-transfer tests should compare against the named outcomes rather than bare ints.

Today the reasons a download window closes are six inline constexpr ints in the velmar namespace: kTransferDone is 0, kTransferPartNotListed 12, kTransferNoReply 21, kTransferFirmwareNotSupported 32, kTransferDeclined 34 and kTransferSerialInvalid 40. SetupTransfer keeps an int TransferResult. Fail and FailAndDisableWrites take an int. DownloadOutcome carries an int transferResult that defaults to 0, and DownloadFailureText switches on an int. Nothing stops a caller from passing a stray number, and a switch on int gives no help with unhandled cases.

I'm turning the constants into an enum class named TransferResult, keeping the same numeric values. The numbers probably mirror codes from elsewhere and are worth keeping stable. A scoped enum rather than a plain enum keeps the enumerator names short (kDone, kNoReply and so on) without polluting the namespace, and it blocks implicit conversion to int. That is the point of the change.

A wrinkle is that the SetupTransfer member is itself called TransferResult. Inside the class that name hides the type, so the member declaration, the Fail signatures and every assignment in the .cpp need the fully qualified velmar::TransferResult. I'd rather not rename the public member, because the tests and callers read transfer.TransferResult. Qualifying the type is the smaller change. DownloadOutcome's header has to include the setup transfer header now to see the enum. Its default becomes TransferResult::kDone, which matches the old 0, and its comment should say kDone instead of 0. DownloadFailureText takes the enum, and its default branch still returns nullptr for kDone and kFirmwareNotSupported. The firmware case shows its own warning from Compatible. The header comment on Download still says "0 after a loop-parameter refusal", which now means kDone. That could use a look, but it's still accurate by value.

Any other code that compares the result with an int or prints it will stop compiling. That is intended, and I'll fix whatever the build turns up. Anything that needs the number for display would need an explicit static_cast. I should check whether one exists.

In the tests, the DownloadOutcomes table's result column becomes a TransferResult field. It sits apart from the int pages field, so aggregate initialization still lines up. The single-download test and the page-five-failure test compare with TransferResult::kDone and TransferResult::kNoReply. EXPECT_EQ on a scoped enum works, though a failure will print the raw value. That's acceptable.

The tests should keep pinning down the same mapping as before. Declining the proceed prompt gives kDeclined and the "Setup download failed!" error. A lost commit gives kNoReply with 18 pages written and the aborted-no-response message. Firmware 0x305 gives kFirmwareNotSupported with only the compatibility warning. The loop-parameter refusals end as kDone with nothing written. A page-five failure leaves kNoReply with pages zero to four written. No behaviour should move, only types.